When a search term fails to post, for example because a field setter or the post itself throws, the search-terms table is left stuck in append state with a half-filled row. The next edit to that table then fails or picks up the stale row. A failed write should leave the table clean, the same way document filing now handles it. Separately, column names such as "Term" and "ID" are typed as bare strings in this file, while the rest of the store uses shared names.

Today `addSearchTerms` calls `Append()`, sets `idField` and `term`, then calls `Post()`. `id` is incremented inside the setter call. If `SetAsString` or `Post` throws, nothing calls `Cancel()`, so the table stays in insert state. The document filing path now wraps its field writes in the shared `postOrCancel` helper from store/post_or_cancel.h, and has dropped its own explicit `Cancel()` in the catch. Search terms should take the same route and not grow a second try/catch. I pass a lambda that only sets the fields, and the helper handles Post or Cancel.

The id needs care. With `id++` inside the setter, a throw would still have advanced the counter. I set `id`, then increment after `postOrCancel` returns, so the counter and `known` only move on success. On a throw the exception propagates out of the loop anyway, so nothing later depends on it. Still, this ordering matches what was actually stored.

I am also moving the "Term" and "ID" literals in `knownTerms` and `addSearchTerms` to `termColumn` and `idColumn` from store/table_names.h. tdm_data now defines its tables with those same names, so the queries can't drift from the schema. The SQL text should come out the same, assuming the constants hold the old strings. I should check that concatenating a QLatin1StringView with a string literal yields a QString here.

A test should make a post fail partway. It should then check that the table is no longer in edit state and that no partial row exists. A normal run with a mix of repeated and new words should still assign consecutive ids.